Drawing a chain builds its value-format environment afresh every time, which re-reads the alternate-unit settings (measure, decimals, format) through the options storage on every draw. That is slow. The values should be kept between draws. A kept value must still never be stale. Any way the storage can change must show in the very next environment: a buffered write, the file edited on disk once its buffer has been saved and emptied, switching to another options file and back, or the storage being started afresh. Tests should pin all of this down.

Today the alternate unit comes either from the global options or, when a chain names its own options file, from that file alone; a key missing there means no value, not the global one. Each call to MakeValueFormatEnv reads those entries again. Every single read costs something. CIniBuffer::MakeKey formats the map key through host::FormatW. ReadEntryFromIni checks FileExists before it even asks GetPrivateProfileStringW for the entry. None of that is expensive once, but it adds up when it runs for every draw.

I want to keep the values and only recompute them when the storage could have changed. For that the storage needs a single change counter that every mutation bumps. A bare path-plus-timestamp check would miss buffered writes that have not reached disk yet. Watching individual keys would need hooks in every writer. So CIniBuffer gets a static NoteChange and a Generation, and IniStorageGeneration exposes it.

Write and Remember both note a change. So do GetIniFile when it has to resolve the main path, SetIniFile, and ResetIniStorageForTests. The environment probably keeps its values together with the generation and the file name, and refills them when either differs. How MakeValueFormatEnv stores them still needs a look once I wire it up. Remember noting a change means a miss that fills the buffer also invalidates the cache. That is wasteful but correct, and it settles after one round.

While in there I am trimming the per-read cost too. MakeKey becomes a reserved string built by appending section, '=' and key. ReadEntryFromIni tries the profile read first, since a non-empty value proves the file exists. It only falls back to FileExists when nothing came back, and counts a disk read either way. chooseBuffer compares against the main path's exact spelling before the case-folding comparison.

The edge cases are exactly what the new test has to cover. A buffered WriteIniEntry must show in the next environment, while an untouched key such as the measure stays. Alternating between two files must give each its own values. The switch goes through chooseBuffer, which saves the other buffer when the file differs. A file changed on disk is only seen after SaveAllIniBuffers and SaveIniBuffer(INI_BUFFER_OTHER, true) empty the buffer, as before. After ResetIniStorageForTests, a rewritten file lacking AltFormat must yield an empty format, not the previously kept one. The existing check that a null pGlobDimOptions gives no options must still hold.

The existing test restores TMPDIR, APPDATA, pGlobDimOptions and the storage by hand at its end, so an early exit would leak state into other tests. With a second test needing the same setup, I am moving this into an RAII sandbox. It remembers the environment variables and the global options pointer on construction. It creates a fresh folder under the temp directory and points both variables at it. On destruction it restores the pointer, resets the storage, removes the folder, and sets or unsets the variables. Both tests then use it, each with its own folder name.